Typing one whole pinyin syllable, such as "zhong", "li" or "an", finds nothing today unless the text splits into pieces of which at least one is longer than a letter. So a name holding a single character that reads that syllable is missed. A whole syllable should match any character that reads it. Two-letter syllables should also still match as initials. Short searches are common, so this matters.

Right now `pinyin_full_query::compile` accepts only 2 to 63 letters that split into at least one piece longer than a letter. Otherwise it returns nullopt and leaves the text to the initials key. A typed "an" or "li" is itself a syllable, but it is treated as initials, so a name holding one character read "an" never matches through the full search. I will look the lower-cased text up in the sorted `pinyin_syllables` table with lower_bound. If it is present and at least two letters long, I keep its index in a new `syllable_` member, and compile no longer gives up only because no longer piece was found. A simple lookup fits better than forcing the piece planner to handle a one-piece match. That planner is built around leading letters and first pieces.

Matching goes into a separate `find_syllable` over rows [b, e). It picks rows holding a character that reads the syllable. For a text of two letters it also picks rows whose key holds those letters as initials, so "li" still finds l+i. Scanning the key needs a way to tell whether a key code may read a syllable. That is `pinyin_key::may_read`, backed by per-code reading bits, with the commonest syllables given codes of their own. It also needs an AVX2 candidate pass for one character or a pair of characters. `pinyin_syllable_count` exposes the table size, which must fit in 7×64 bits. Tests should pin down these cases: a single-character name matched by its syllable, a polyphonic character matched by any of its readings, a two-letter syllable matching both ways, and a non-syllable text of initials still returning nullopt.